Ranking cows today only works if the client sends the whole CSV text in the request. Users who already keep cow lists as .csv files in the served folder have no way to see them or use them by name. The server should list those files and accept a chosen one for ranking.

Right now the POST handler for cows takes "herd", "csv", "month" and "columns" from the body and passes them straight to bench.start_cows, so the CSV content always has to arrive inline. Herds and examples already have GET listings, but cow lists have none. I will add a GET /api/cowlists route next to /api/herds, backed by a Workbench method that collects the folder's regular, non-symlink files with plain names ending in .csv, sorted. In the cows handler I will accept a "list" member as well. When "csv" is empty and "list" is given, I read that file through the workbench and then hand the text to start_cows unchanged. That way start_cows stays as it is, and an inline "csv" still wins when both are sent.

Resolving the name has to refuse a non-plain name or a missing .csv suffix with 400. A missing or unreadable file gets 404, sent through refused_sent before any run starts. The test should pin down that the listing leaves out a .txt file, that "../herd_cows.csv" and "notes.txt" give 400, that "none.csv" gives 404, and that a real list returns 202 and the run reaches "done".